Several CSS1 conformance pages from the test suite are not checked by our rendering tests yet: the right- and left-margin pages (c5502-mrgn-r-000, c5504-mrgn-l-000), the shorthand margin page (c5505-mrgn-000) and the background-position page (c536-bgpos-000). Each page says what a correct rendering looks like. Examples are "the matches below should be identical" and "there should be no red on this page". We want automated checks that hold the renderer to those claims, so a regression in margin or background-position handling fails a test rather than going unnoticed.

The PageChecks table pairs each page name with a callable that takes the rendered StylePage. The existing helpers cover other page shapes. ExpectSameCells handles the top, bottom and padding pages (c5501, c5503, c5506). NoRed asserts that no red pixels remain, and GreenShape checks a green area. None of them covers the margin pages, where the claim is that a series of paragraphs inside one DIV render identically. page.Box gives me the box of a layout node by label, plus an index for repeated nodes like "TBlock <p>". Comparing paragraph boxes alone would miss drawing done outside the paragraph. Horizontal margins move the content sideways, so I take the full row: the DIV's left edge and width, combined with the paragraph's top and height.

I plan a small helper, ExpectSameMatches(page, first, last, evenly). It takes paragraph `first` as the control and asserts that the control height is positive, so empty rows cannot pass trivially. Every later paragraph up to `last` must have the same height and a pixel-identical copy of page.picture. Streaming the index into each expectation tells me which paragraph diverged. For the shorthand page the vertical margins matter too. With `evenly` set, I also require each row to stand the same distance below its predecessor as the second row does below the first. The left and right pages skip that, because only horizontal placement is claimed there.

The paragraph ranges (1..5, 1..5, 1..6) assume the pages' first paragraph is the explanatory one at index 0, which is worth confirming when I run them. The background-position page only needs NoRed. Whether the rendering passes depends on the layout code, so failures here may point to real bugs.